In the help screens, an FAQ question or workflow title that wraps onto two or more lines runs right up to the top and bottom edges of its card header. The text looks cramped and the card border nearly touches it, which is most visible with longer translations such as the German copy. Headers should keep a small, even gap above and below their text however many lines it takes, while the short home-card rows keep their current look. The layout code should also be tidied to match the project's current formatting.

Today `faqCard` and `workflowCard` both build their header as a `HelpTapArea` and call `setMargins(inset, 0, inset, 0, inset)`. The first and third arguments are the horizontal inset. The fifth is probably the spacing between the text and the chevron. The second and fourth, which are probably top and bottom, are zero. The workflow header's `Look` carries a 56 in its fourth field, which looks like a minimum height. The FAQ header uses a default `Look{}`. For a one-line question, the minimum height probably hides the lack of vertical padding. Once the text wraps, the header grows only as far as the text needs, so the first and last lines sit flush against the card edge.

The fix that matches the cause is a small vertical margin on those two headers: 6 pixels above and below, leaving the horizontal inset and spacing as they are. A larger minimum height in `Look` would not help, because a wrapped question already exceeds any fixed minimum and would still touch the edges. Extra spacing on the card's `column` would push the header away from the answer beneath it, not from the card edge. A margin inside the tap area grows with the content, so it holds for one line or five. I'll add a short comment at the FAQ call explaining why the padding is there, so nobody later "simplifies" it back to zero.

I'm deliberately not touching `homeHelpCard`. Its header and rows use a 44 minimum in `Look`, and their titles are short row labels. The complaint is about questions and workflow titles that wrap, and adding padding to the home rows would change a layout nobody asked to change.

There are edge cases to consider. For the workflow header, a single line plus 12 pixels of vertical margin probably still fits inside the 56 minimum, so nothing changes until the title and description wrap. For the FAQ header, I'm not sure what the default `Look{}` minimum height is. A one-line FAQ header may get 12 pixels taller, so I need to check how `HelpTapArea` applies its minimum before assuming the collapsed list looks unchanged. The header's text widget is transparent to mouse events, so the extra margin stays inside the clickable area and does not create a dead band.

While I'm in this file, I'll run the formatter. The existing `QObject::connect` lambdas, the `GlyphView` insertions, the `badge` construction and the `HelpTapArea` headers are wrapped for a narrower column than the rest of the project now uses. Reflowing them changes no behaviour, only line breaks. The same reformatting is happening in the neighbouring model, header, test and gallery files, so they all stay consistent. The gallery texts in that other file are also losing some strings; I'll keep that separate in my head from the margin change, since it doesn't affect these widgets.

For tests, the screen tests can render the help screens with the German fixture at a narrow width, such as the 380-pixel view the existing tests use. They should open a FAQ whose question wraps and assert that its text block's geometry starts at least 6 pixels below the header's top and ends at least 6 pixels above its bottom. A similar check should cover a workflow header. Alongside those, the existing search, open-question and workflow flows should still find and click the same identifiers, such as `identifier + ".header"`, which confirms that the reformatting left the wiring of `perform` and the actions intact.